The OTA service and the data-transfer service each keep their own private, identical copy of the button handler. The two copies can drift apart. Both services should rely on one shared peripheral button behaviour, and users should notice no change in what the buttons do.

Today `MvotaStart` registers `mvotaBtnCback` through `AppUiBtnRegister`, and it works in this order:
- It first lets `AppPairingBtn` consume the press.
- If a connection is open, a long press of button 1 closes that connection via `AppConnClose`, and every other button is ignored.
- With no connection, it passes the button to `AppPeripheralBtnIdle`.

`mvdtpBtnCback` in the data-transfer service is a line-for-line duplicate. I don't want to keep patching two copies, so I'll delete both and register `AppPeripheralBtn` directly in each start function.

Before I do that, I need to check that `AppPeripheralBtn` follows exactly the same sequence:
- pairing is checked first;
- while connected, only button 1 long closes the link and other buttons are swallowed;
- when idle, it falls through to the idle handling.

Otherwise the behaviour changes quietly. The demo test fixtures are also switching their startup call to `startFromStandIn`, so those need updating alongside. A test should pin two things. A long press on button 1 while a phone is connected must drop the connection. A press while idle must still reach the idle peripheral handling.